The scene manager measures each update's delta on the wall clock, so game time depends on how fast frames and ticks arrive. A slow tick, a stall or a minimised spell changes the deltas the scene sees, and the first drawn frame after loading resets the timer. The same input can therefore give a different game on different machines or frame rates. That rules out recording a game and replaying it, headless or in the window, to the same end. Each update should advance game time by one fixed step derived from the update rate, and a new game should start its time at zero.

Today ASceneManager::UpdateDelta reads platform::Millisecs(), takes the difference from lastMillis as delta, and stores the new reading. A flag, sceneStarting, is set in Init and SetScene. On the first frame after loading completes, OnFrame clears the flag, sets lastMillis to the current time and sets delta to zero, so the first update counts from that frame. After a minimised spell the existing test calls OnShow, which skips the hidden time. All of this assumes the wall clock is the game's clock, so every delta carries the jitter of the real machine.

That jitter is the root of the problem. If deltas follow the wall clock, two runs with the same input per tick diverge as soon as frames fall differently. A recorded game cannot be played again faithfully, whether headless with no frame time, with very fast ticks, or with random frame lengths. I want game time to be a function of the tick count alone. Each update should tick a game clock by one step of the configured update rate, and delta should be read from that clock. Frames should not touch game time at all, which makes the sceneStarting dance redundant. How many warm-up or loading frames fall between ticks then changes nothing, and I can drop the flag from Init, SetScene and OnFrame.

One option the code suggests is to keep the wall clock and just clamp or reset the delta around loading and minimising. That still leaves per-run variation. Another is a flat 33 ms per update at 30 updates a second, but that drifts: thirty steps would come to 990 ms, not a second. The game clock's tick should spread the remainder, giving steps of 33, 33 and 34, so thirty ticks are exactly 1000 ms. UpdateDelta calls platform::CurrentGameClock().Tick(UpdateRate()) before reading the time. This probably means platform::Millisecs() now answers game time. I should confirm that, and check any other caller that still needs real time.

Edge cases follow from that. A paused game that calls ResetTimer must not move the game clock. Only an update should advance it, and the next update then yields an ordinary step. A new game needs its time to start at zero. I am adding a restart that resets the game clock, lastMillis and delta together, after which the step pattern begins again from 33. A scene that never finishes loading still gets updated every tick and keeps its deltas, just never drawn.

Other code that advanced the wall clock to move people must advance the game clock instead, as the walking tests do. Anything done once per frame that affects game state, such as noting whether a speech line shows, probably has to be recorded per tick rather than during drawing. Otherwise frame count would leak back into the simulation. The replay tests exercise that end to end across several frame-time patterns.

In this file the fixture sets the update rate to 30, and Tick defaults to 33 ms of wall time, which the game's time ignores. The warm-up test should expect lastMillis and delta of 33 after one tick, and deltas of 33, 33 after the next. A new test should drive wall intervals of 33, 1, 250, 0 and 2000 ms plus a 60-second minimise. It checks that the deltas still run 33, 33, 34 and that thirty ticks leave the game clock and lastMillis at 1000. It also checks that ResetTimer leaves the clock alone, and that a restart returns to zero with the same steps.